When the schedule file is already locked by another running copy of the program, startup says nothing, and two copies would both switch the receivers. When the schedule can only be read, the operator is never told why edits fail. Startup should report both clearly, and the schedule should still run.

Today InitializeProgram opens SwitchList.dat with a bare SchedFileNo.open(...) and moves on. The schedule file now opens for reading when writing is refused, and it records two facts: the errno of the refused write, through writeRefused(), and the process id of any program holding a lock on it, through lockHolder(). Nothing reads either of these yet, so a second QuillornControl or a read-only folder passes silently. I keep the path in a local so the same string feeds both the open and the error.

A nonzero lockHolder() gets a ShowMessage that names the process and says to end one copy. It does not throw, because stopping would halt the copy that may be the one the operator keeps. A refused write is thrown as QcError::fromErrno with the path, so it reaches the operator the same way other startup errors probably do. Whether that throw aborts the rest of initialization or is only reported per step still needs a look, since a read-only schedule must go on running. Tests should cover a locked file, where the message names the pid, and a read-only folder, where the error shows and the schedule still loads.